Today a user cannot tell where each setting in effect comes from. It could be the "common" section, a profile's section, an environment variable, or the default. The `config view` command needs that answer for every key, and it must include values that the environment overrides, including "debug".

At present applyEnvironment walks the text fields. Whenever a lookup yields a value, it writes that value into the member and sets SecretFromEnvironment for secret keys. "debug" is handled separately through readsTrue. The file loader now records Profile or Common in UserConfig::Sources for each key it reads. Environment values are applied after that load, so if this function records nothing, Sources still names the file section for an overridden value, and the view would show a source that is wrong. I set Sources[field.key] to Environment right where the member is assigned. I also turn the one-line debug branch into a block so that kDebugSettingKey gets the same mark. Keys with no environment value stay untouched: they keep their file source, or stay absent, which means Default.

The order matters: the environment step has to run after the file load, which probably already holds, but that is worth checking. Tests should pin down three things: an environment value replaces a Profile or Common source with Environment; a debug variable marks "debug" even when it reads false; and an unset variable leaves the existing entry alone.